The evaluation summary on the watch page only works while the followed test is running and watched. Once the test stops, or if it never ran while this client was watching, the summary says to follow a running test. It cannot be made.

The summary should stay beside the view for a stopped test and be built from all of that test's hits. The summary matters most after a test has finished, so this case has to work.

Right now TWatcher::Hold only bumps the holders of a test that is already in FTests. If the test is not there yet, Hold counts the hold in FHeldBeforeWatch, waiting for the test to show up on the running board. A stopped test never shows up there, so it never becomes watched. RefreshSummary then sees Watches(Id) as false and falls back to the "follow a running test" text.

I want a hold that can start the watch itself, given the row the view already has. If the test is already watched, it just adds a holder. If not, it builds a TWatch from the row, folds in any pending FHeldBeforeWatch count, and reads the series at once with at least one item. It does nothing when watching is disabled or the row id is 0. I reuse Release instead of adding a second path, so the holders stay balanced.

The page also has to track which test the summary holds. It needs to release that test when the panel hides or the view switches, and clear the hold at sign-out because Reset forgets every test. The view has to expose its last-read row for this.

A test should stop a followed test and check three things: the test leaves the board, the watcher still watches it, and the summary ends up reporting it as stopped.